The Ogg Vorbis check only looks at the identification header on a stream's first page. It never reads the comment header or the setup header. A stream whose setup header is malformed, or one that stops before all its headers arrive, therefore passes and only fails once the decoder gets it. Music files are also never checked past the page walk. Every stream should have its three headers gathered and validated, including the setup header against the stream's channel count. Both samples and music should be rejected when a stream ends within its headers. The sample length bound should count only sound packets.

Today `streamOf` calls `readIdHeader` when it meets a stream's first page. That function reads the identification packet straight out of the page body. It assumes the first lacing value is at least the packet size and is not 255, which means the whole packet sits in the first segment. After that, `checkOgg` only counts the lacing values that end a packet. It never reads the comment packet or the setup packet, and for music it returns before any per-stream work. So a file whose setup header is garbage, or that is cut off after its first page, is accepted. The sample bound also counts the three header packets as if each decoded to half a long block.

The fix I want is to treat headers as packets, not as page-relative byte offsets. A Vorbis header packet can span segments, and the setup header often spans pages. So I gather each stream's bytes into a buffer until a lacing value below 255 closes the packet, and then read it. I keep a `std::string` in `Stream` as that buffer. I also give `Page` a `lacing(i)` helper so the segment table offset is spelled once. One loop now counts packets and collects headers, replacing the old inline count in `checkOgg`. I add `nAt` to `Stream` so error messages can name the stream's first page now that reading happens later. I keep `nChannels` because the setup check needs it.

Dispatch is on `nPackets` before it is incremented. Zero means the identification packet, which `readIdHeader` now reads from a `SoundBytes` view over the gathered buffer. It uses `packet.has(0, kIdPacketSize)` instead of the lacing-value test, so a split identification packet is still fine. One means the comment header, where I only require type 3 and "vorbis". Anything else below three is the setup header, which goes to `checkVorbisSetup` with the channel count. That function lives in its own file. I still need to confirm its signature takes a pointer, a size and the channels, and what it rejects. An alternative would be to keep reading the identification header in `streamOf` and add the rest separately. But that keeps the single-segment assumption and splits the logic, so header reading moves out of `streamOf` entirely.

Edge cases follow. A packet ending exactly on a 255-length segment continues onto the next page, and the buffer must carry across pages, which it does because it lives in the stream. Once three packets are seen, nothing more is appended, so the buffer stays empty for sound data. A chained file that reuses a serial gets a fresh `Stream` from `streamOf`, so its headers are gathered anew. A stream with fewer than three complete packets at the end of the file is an error for both uses. That is why the music early return goes away and the use test moves to the final `checkSampleLength` call.

The bound becomes `(nPackets - kHeaderPackets)` times half the long block. That is safe only after the under-three check, so the check must come first in the loop. `nRate` is nonzero whenever the identification header was read, because `checkRate` passed. A stream that never completed its identification packet is caught by the header-count check before any division.

Tests should cover several cases: an identification header split across two segments is accepted, and a setup header spanning pages is accepted. A bad comment header type is rejected with the comment message. A stream truncated after two packets is rejected as ending within its headers, for music too. A corrupt setup header is rejected by the setup check. Finally, the sample length bound should drop by three packets' worth compared with before.